Cleanup of moved-aside executables deletes whatever sits at those paths without checking what it is. If a moved-aside entry has been replaced by a link or reparse point, the cleanup could act on a file elsewhere. Cleanup should refuse such entries, and the folder sweep should report the problem to its caller instead of silently skipping it.

Today discard_moved_aside calls DeleteFileW on the aside path directly. If that fails, it schedules deletion with MoveFileExW and MOVEFILE_DELAY_UNTIL_REBOOT. remove_moved_aside walks the folder with a directory_iterator, picks out entries that is_moved_aside_name matches, and calls DeleteFileW on each one. Neither function verifies that the path is an ordinary file and not a redirecting link, and neither can tell its caller anything went wrong. The sweep returns void.

I'll pass a LinkGuard into both functions. Each path is checked first and then removed through the guard, not by a raw DeleteFileW, so the check and the delete use the same rules. discard_moved_aside just returns when the check fails and keeps the reboot-time fallback when removal fails. remove_moved_aside becomes a VoidResult and stops at the first failed check by returning it. An ordinary removal failure is still ignored, because a held image is retried on a later run. Every caller must now construct or pass a guard, and the sweep's result needs handling at its call sites. Tests should cover a link planted under a moved-aside name: it is left alone, its target survives, and the sweep returns an error. They should also cover plain files, which are still deleted.